Repeated searches with the same compiled pattern keep paying full setup cost. Each search builds its deterministic automaton from scratch and then throws it away. Short texts always fall back to the slower simulation, even when the same pattern is searched many times. A pattern used in a loop should get faster once it has been run, and concurrent searches from several threads must still give correct results.

Today a search with Engine::Chosen uses the simulation for texts under Dfa::Worthwhile (256) units. Otherwise it builds a Dfa for that one search, filling its cache of states as the text asks, and discards the cache when the search ends. So every search pays again to build the same states. For short texts the simulation is always used, because building a Dfa would not pay off once. I want the automaton to own the Dfa states across searches, held behind a pointer to a private KeptAutomata so the header stays light. A counter, searches_, lets me treat only the first search specially: short texts take the simulation on a first search only, and later searches use the kept states. Because searches are const and may run on several threads, the kept automata can't be shared freely. A thread takes them if they are free and otherwise builds its own temporary ones rather than waiting. That is why searches_ is a mutable atomic. The "free" check probably also needs an atomic flag or try-lock inside KeptAutomata.

A Deterministic helper takes the pair of Dfas (forward and reverse) and answers through a callback, or returns nothing where the simulation answers. This way the find and match entry points share the take-or-build logic. The Dfa constructor loses its length argument because a kept automaton outlives any one text. Owning the cache makes copying unsafe, so copies are deleted, and the destructor is defined out of line where KeptAutomata is complete. Tests should check that repeated short searches give the same results as the simulation. They should also check results after a cache flush carried over from an earlier search, and concurrent searches from several threads on one automaton.